The window-capture, image and private X server helpers live inside the test support folder, so nothing else in the project can reuse them. The plain image type and these helpers should be shared, while the test-only "expected frame" checks stay with the test reference code.

Today the reference header pulls in the image header next to it in support. That header probably carries both the plain captured Image and the test-only pieces: the per-pixel White/Black/Either expectation, the expected frame, the mismatch counter and the PNG dump of a failure. I want the generic image, capture, child-process and X server code in a common place that non-test code can also use. So the reference header will include the common image header. The expectation type, ExpectedFrame, countMismatches and saveMismatch will move here, because only tests compare against reference frames. I am not making common depend on test concepts. ExpectedFrame uses std::vector while I only add cstdint, so I should check that the common image header brings in vector.

The behaviour must stay the same. countMismatches counts every pixel as wrong when the sizes differ, and Either pixels should probably never count. saveMismatch writes the actual, expected and difference PNGs into the build folder's test-artifacts directory and returns a message that names them. Every includer needs updating. The end-to-end test moves to the common headers, and the GL window environment now opens its window through the shared program window code, so it no longer drives GLUT itself. A test should pin down both counter cases, a size mismatch and identical frames giving zero.